Computing how many workgroups cover a given element count is done in several places, each with its own spelling. The pipeline header has a wrapper, the planning code has its own function, and ceiling division is written out by hand in more than one spot. I want one home for the workgroup count and one ceiling-division helper that cannot wrap, so that dispatch sizing is consistent.

Today `pipeline::workgroups` in the pipeline header only checks that `workgroup_size` is nonzero and then forwards to `tarvok_core::domain::planning::workgroup_count`. That function computes `len / workgroup_size` plus one when there is a remainder, and narrows the result to u32 with the "dispatch size {len} exceeds u32 workgroup range" error. `fold_groups` and `plan_reduction_passes` repeat the same divide-plus-remainder expression inline. The wrapper adds nothing, and the pipeline header's opening comment even advertises it as shared by every kernel family.

I will drop `workgroups` from this header and from its implementation. I will also update the header comment. Callers such as `encode_strided` will call the planning `workgroup_count` directly, and its declaration will move next to `to_u32` with a comment saying the size must be above 0. The inline divisions will become `support::ceil_div`, which probably also backs `workgroup_count`, because naive (n + d - 1) / d wraps near 2^64.

The wrapper's table test goes away. A ceil_div test should cover 0, exact multiples, one past a multiple, max64 over 256 and over itself, and division by zero raising InternalFault. Any other `workgroups` callers still need a look.